The index file's name and the message-box type codes are redefined privately in several source files, and each file names the same codes differently. One shared definition of each is wanted, so the values cannot drift apart and a code reads the same everywhere.

This file keeps its own copies of kIndexName ("k_index.dat"), kBoxYesNoCancelQuestion (0x43) and kBoxOkExclamation (0x80) in its anonymous namespace. At least two other files repeat "k_index.dat", and the trade dialog code defines 0x80 again as kBoxWarning, next to its own kBoxError and kBoxYesNoQuestion. I am moving the index name into the header that declares SaveIndexEntry and the box codes into the msgbox header. That is better than keeping per-file copies and only syncing their values, because one definition is what stops them drifting. I am keeping the trade dialog's name kBoxWarning, with a comment noting the exclamation icon, so ReportCopyFailure now calls ShowMessageBox with kBoxWarning.

This file needs both headers included if they are not already. Otherwise the removed names stop resolving. Because the constants now live at header scope, a local definition with the same name somewhere else would clash with it, so I should search for leftover copies. Nothing should change at runtime: the same bytes and file name reach the calls. A build check and a quick look at the copy-failure box, which should still show the warning icon, are probably enough.